The blending alpha of additive and subtractive colours is defined twice: once as -255 in the reader's header, and once as -1.0 in the preview writer, written separately by hand. The two can drift apart and break the preview's detection of blended quads. I want one shared definition, so the two always agree.

This header defines CORNERS_PER_QUAD and BLEND_ALPHA (-255, the alpha of additive and subtractive colours) next to its table limits. The preview writer has its own BLEND_ALPHA of -1.0, which is the same quantity after scaling, and it compares a quad's mean alpha against it. Those two numbers agree only because someone kept them in step. I'll move CORNERS_PER_QUAD and BLEND_ALPHA out of here into brickFormat.h, which describes the brick format, and include that header here so existing users still compile. The preview writer then derives its value as BLEND_ALPHA / COLOR_SCALE. I'm renaming it BLEND_FRACTION so the double doesn't shadow the shared integer.

The preview compares doubles with exact equality, so the derived fraction has to produce the same bits as the mean of the written corner alphas. I need to check how that mean is computed and what COLOR_SCALE really is. The include order also needs a look, because COLOR_SCALE and BLEND_ALPHA must be visible where BLEND_FRACTION is defined. A test should confirm that a blended quad still gets the additive or subtractive stroke, and that Z_SCALE and the other constants keep their values.